The internal box headers (Ptr, MVar, Weak, Maybe, Either) each hand-write the same one-field constructor wrapper and field-zero accessor, and Maybe and Either also repeat the tag check. Every copy has to be kept in line by hand, so these helpers should be defined once and the headers should reuse that.

Right now the Ptr header defines qi_ptr as a static inline function that builds a one-field Ptr_con object through rt_con, and qi_ptr_addr as one that reads rt_field(…, 0). The MVar, Weak, Maybe and Either headers repeat these same shapes with only the name and the constructor info changed. Maybe and Either also repeat the `rt_tag_bits(...) == 2` test. I'll put QI_BOX, QI_UNBOX and QI_IS_SECOND macros in a shared quon/internal-box.h. Each header then includes that file instead of quon/rt/core.h, so the new header must pull in core.h itself. I'm choosing macros over a single generic function with a con parameter because that keeps the existing per-type names and signatures for callers.

The expansions have to reproduce the current signatures exactly: the box takes (rt_regs *R, rt_word x), the unbox takes an evaluated word, and the tag test returns int. They also have to stay static inline, so they remain legal in C and C++ headers. A test should confirm that boxing and then unboxing round-trips for Ptr, Just and Right, and that qi_is_just and qi_is_right still tell the two constructors apart.